When the update checker pauses for the launch wait before ending the program, it runs its own ad-hoc nested event loop instead of the project's common local wait. It should wait the same way as the rest of the app, so background work running during the pause behaves consistently.

Today `CheckForUpdates` handles a positive `m_options.launchWaitMs` by building a `QEventLoop`, arming `QTimer::singleShot` to call `quit` on it, and calling `exec()`. Only after that does it set `check.Next` to `EndProgram`. This private nested loop is probably invisible to the rest of the app. The surrounding work moves timers and polls onto a runner gate and onto background submission, so any blocking wait should go through the shared `LocalWait` helper in `core/platform`. That keeps nested waits uniform, and whatever that helper tracks (it still needs a look) applies here too.

`LocalWait` probably has no Qt quit slot. So I drive it from a local single-shot `QTimer` whose timeout lambda calls `Finish()`, with the timer itself as the connection context. I declare `pause` after `wait` so the timer is destroyed first and cannot fire into a dead waiter. The `QEventLoop` include goes away. A zero or negative wait still skips the pause. A test should pin down two cases. With a positive wait, the call returns only after the wait finishes and `Next` is `EndProgram`. With zero, it returns at once.